The test that syncs the time against the local chronyd, SetsTheClockToWhatItAlreadyReads, is flaky on a busy machine. It requires the clock time that would be set to land within 20 ms of a single reading taken after the sync. When the exchange itself takes longer than that, a correct sync still fails. The test should hold however long the exchange takes. It should still catch a genuinely wrong offset, such as one off by a second. It should also report what was set and how long the exchange took when it fails.

Right now the test reads the clock once, after SyncTime returns. It then checks that the recorded set time lies within 20 ms of that reading, using std::llabs on MillisecondsBetween. The set time is the reply's arrival plus the computed offset. The offset estimate can be off by up to half the round trip, and the arrival can fall anywhere inside the exchange. A fixed 20 ms window therefore mixes up scheduling delay with a wrong offset. A busy machine stretches the exchange past that window, and the test fails for no real fault.

I'll bracket the exchange with two readings, before and after, and derive the tolerance from the measured exchange instead of from a constant. The set time should be no earlier than before, less a small allowance for the server's own milliseconds. It should be no later than after, plus half the exchange and that same allowance. An allowance of 10 ms is enough to cover the server. This follows the reasoning the Winsock SNTP test uses, where the offset bound is half the delay plus a margin. That test's delay bound is also becoming relative to the measured round trip rather than a fixed limit. Simply raising the constant would only move the flakiness somewhere else.

The bounds stay far tighter than a second on an idle machine, so a wrong offset still fails. With no cstdlib use left, that include goes. A SCOPED_TRACE carrying the set time and the exchange length makes any failure readable.